The account screens expose test-only accessors on their public interface. On the landing screen these are the sign-up and login buttons, the Facebook button, the sign-in label, the separator, the keyboard shift and the Facebook-waiting flag. The e-mail login screen, the register screen and others have their own. Production code can reach into these internals. The public headers should keep only what real callers need. Tests, including the shared account-screen fixture that navigates from the landing screen to e-mail login, sign-up and password reset, should still be able to reach the buttons they tap.

The fixture's helpers navigate by tapping controls they get from the screens' public getters. showEmailLogin uses landing->buttonLogin(), showSignUp uses landing->buttonSignup(), and showPasswordReset uses email->buttonForgot(). Each helper then advances by kTransitionDuration and casts presentedViewController() to the expected screen type. The getters exist only so tests can do this. They widen the production API of DWLoginViewController and DWEmailLoginViewController for no production reason.

I want to move that access into per-class test peers: a friend class declared in the view controller, with static functions that take the controller by reference. The landing controller already declares friend class DWLoginViewControllerTestPeer, and its public buttonLogin, buttonSignup, buttonFB, signInLabel, separatorView, shiftValue and isWaitingForFacebook are gone. The fixture has to switch to the peers, or it stops compiling. I keep the dynamic_pointer_cast checks and the EXPECT_TRUE on the presented screen exactly as they are, so navigation behaviour doesn't change. Public getters that production code may still use, such as buttonGuest and logoImage, stay. I don't make the members protected and subclass them in tests, because that would alter the class hierarchy.

The fixture now includes the two account peer headers, and the e-mail login peer has to provide buttonForgot. The test files for e-mail login, register and simulator login are being migrated the same way, so any remaining caller of the removed getters still needs a look. The existing navigation tests should keep passing unchanged. They confirm that tapping through the peers still presents the same screens.